Several source files, including tests and the logging and code-page code, do not match the project's formatting style. Short functions sit on one line, access specifiers start at column zero, and long expressions are wrapped at a narrower width than the rest of the code uses. Reviews get noisy, and anyone who runs the formatter on a file they touch drags in unrelated whitespace churn. I want these files brought in line with the formatter's output as they stand, with no change in behaviour, so later edits show only real changes.

The code compiles and behaves correctly. Its layout is the problem: it follows no single rule. In this file, `Fold` is a one-line function body. `public:` and `private:` in `FindObject` sit flush left. The conditions in `MaskMatches`, the tick calculation in `ToFileTime` and the `mapped_mask` initialisation are all wrapped early. Other files have the same pattern: one-line helpers such as `IsBlank`, `lstrlenA`, `IsDBCSLeadByte`, `AnsiToUtf8` and `Channel`, plus calls to `iconv_open`, `Encode` and `fprintf` broken at different widths. The likely cause is that these files were edited by hand, or formatted under other settings, and never re-run through the formatter.

I will run the formatter over the affected files and accept its output. I will not hand-pick which spots to fix, and I will not bend the style settings to match the current code. Hand fixes would drift again. Changing the settings to match whatever is already there would reformat much more of the tree, and the current files are not consistent with each other anyway. Under the formatter's settings:
- short functions get a full body.
- access specifiers are indented by two spaces inside a four-space class.
- lines fill to the wider limit the rest of the code already uses.
So `MaskMatches` and the `mapped_mask` line each collapse onto fewer lines, and `ToFileTime` is re-wrapped after the `=`. The `OrvoLog` call, which overran the limit, and the `Encode` call in `WideCharToMultiByte` get re-wrapped.

The part that needs care is adjacent string literals in the code-page tests. In `"a\xFF" "b"`, the split is deliberate: if the two were joined, the hex escape would swallow the `b`. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I will check each of these cases to make sure no literal is merged. The trailing comments after them are realigned, but they still sit beside the same statements.

Some other spots only change whitespace. `struct stat st{}` gains a space before the braces. That is allowed by the grammar and still value-initialises `st`. In `RecommendPanel::Create`, the brace-less `for` now runs over two lines. It is still a single statement, so the loop body stays exactly `m_images[...].reset(...)`, and `Paint()` still runs after the loop. The range-for in `SolidBmp` moves its initializer list to its own line, with the same values in the same order. None of this changes a condition, a bound or an expression.

I need to check whether other files in the tree have the same drift. If they do, they belong in this same pass, so the formatter reports nothing anywhere afterwards. That way the next real change does not pick up stray reformatting. If a format check exists in the build or CI, it should run across the whole source set.

For testing, nothing new is needed, because behaviour must not change. The existing tests, especially the code-page tests with split literals and the GDI helper tests, should pass without edits. Running the formatter in check mode on the touched files should produce no differences, and that is what keeps the result from drifting again.